The merged-plugin header exposes helpers that only the merge code itself uses: picking the output data folder and activating a saved plugin. The same is true of the master reload after the plugin manager window, and of some cleaner internals. Callers should see only the real entry points, so those headers document less surface and are easier to keep stable.

Today the header declares MergedPluginFolder and ActivateMergedPlugin next to CreateMergedPlugin, SaveMergedPlugin and FinishMergedPlugin. The folder choice is probably only reached through CreateMergedPlugin, and activation only through FinishMergedPlugin with its activate flag, so the two extra declarations invite other code to bypass those paths. I will drop both declarations and move the definitions into an anonymous namespace in the implementation file. MergedPluginFolder then has to be defined before CreateMergedPlugin. Its comment about the player's folder, the installation's fallback and creating the folder when missing moves into CreateMergedPlugin's comment, so the public documentation stays complete. I could keep them public "just in case", but nothing outside the merge code needs them.

The same treatment applies to ReloadAndCheckMasters in the plugin-management module, which goes internal and ahead of ManageActivePlugins. It also applies to the cleaner helpers: IsEvilGameSetting, CleanCellFields and RelatedRecords. PluginCleaner::For moves ahead of the anonymous namespace. I still need to grep for any other users of these names, including tests, which would stop linking. Behaviour must not change, so the existing merge and cleaning tests should pass unchanged.